Several editor tests build a mapping table for a few devices by hand each time: they make a device collection, add each device, then build the table from it. One file even keeps its own private builder. I want a single shared test helper that gives New's rows for a given list of devices, so tests state only the devices they care about.

Today the test support header offers Stick for making a DeviceEntry and a helper that renders "Button No." row by row, but nothing that turns devices into a table. So the control-row tests repeat the same three lines: a DeviceTables, one AddDevice per device, then MappingTable::FromButtons. The layer tests hide that pattern behind a local StickTable that only ever builds one fixed stick. I'll put the helper next to Stick in the shared header. It takes a std::initializer_list<DeviceEntry> so that callers can write one device or several, for example a stick and a board, in braces. It returns the table by value, so callers can bind it to const or mutable as they need.

The header needs <initializer_list>. Device order has to be kept, because tests like NewGivesEachDeviceItsHatAndAxisRowsAfterItsButtons depend on each device's rows following its buttons in that order. The call sites switch over to the helper with a using-declaration or by qualifying it with testing::. StickTable goes away. Its behaviour should come through unchanged, and the existing row-name assertions already check that.